This test file defines its own helper for running conversions in a fixed time zone. The new date-time formatting tests need the same thread-zone setup. One shared definition should serve every test, so the setup cannot drift between copies. This matters most on Windows, where TZ is ignored.

Right now this test file has a local ThreadZone class in its anonymous namespace. Its constructor makes the process threaded with OSSetThreaded, calls CGNDateTime::ModuleInit, and initialises the local-state instance with Init(8). It then unsets any "timezone" local variable and sets it to the stored zone string. The destructor unsets the variable, and copying is deleted. The new formatting tests construct gnutil_test::ThreadZone with gnutil_test::kZoneUTC from a support header. Keeping a private copy here would duplicate that logic and clash in meaning with the shared one.

I'll delete the local class and pull in the shared type with a using-declaration, so the existing uses of ThreadZone in this file stay unchanged. I still need to check two things. First, that the shared helper keeps the same constructor signature (taking a const char* zone) and the same unset-on-destruction behaviour. Second, that this file includes the support zone header. The existing tests in this file should pass unchanged, which shows the shared helper behaves the same as the local one.